When an attempt settles, drawing switches itself off, and today it stays off for every attempt after that. On a host that draws frames, a repeat run then shows a stale or empty drawing while it works: the second attempt draws at most one frame and the square is not cleared first. What I want is for drawing-capable hosts to draw each new attempt again, starting from a cleared square. Hosts that draw no frames should keep drawing off and should not clear. A test should cover both kinds of host.

Right now, once RunAttempt settles it sets run.GraphicsOn to 0, and nothing turns it back on for the next attempt. The existing test pins exactly this. After a first attempt with more than 10 frames drawn, it expects the recorded clears to be {true, false} and the second attempt to add at most one frame, the one that crosses 0.01. On a host that really draws, that means the window sits frozen on the last frame of the previous isomorph, or stays blank, for the whole repeat run. It is a poor experience, and it comes from treating "drawing settled" as a permanent state when it should only last for the attempt.

The fix I want is for the start of each attempt to turn drawing back on and clear the square, but only when the host draws frames. I could re-enable it unconditionally, but that would make hosts that never draw start clearing and paying for graphics work they don't use. So the host capability decides. The check probably reuses whatever the drawFrames query already gates, such as the one-second wait between isomorphs. Within each attempt, the self-switch-off once things settle stays as it is, so GraphicsOn still ends at 0 after every attempt.

For the test, I'll turn the single case into a loop over draws ∈ {true, false}, using SCOPED_TRACE so a failure says which host it came from. In both branches GraphicsOn must be 0 after each of the two attempts. With a drawing host, the first attempt must still draw more than 10 frames, with colours in range and 12 lines in the first frame. Clears must become {true, true}, and the second attempt must draw more than 10 frames of its own. With a non-drawing host, framesDrawn must stay 0 and clears must stay {true, false}. That pins down that the first attempt's clear is unchanged and that no re-enabling happens without frames. I'll rename the test to describe the new contract.

One thing to watch is the "isomorph 1" comment. The second attempt may count as a later isomorph and hit the one-second wait on the drawing host, so I should check that the test stays quick. Other code that reads GraphicsOn between attempts also needs a look.